Reading a file that holds both CF-e and NF-e data parses the same bytes twice: once for the CF-e element values and again for the NF-e streaming reader. A second reader should be able to follow one shared parse. Whatever happens, it should still learn the outcome, so both readings give the same results as today.

Right now SafeXmlParser::Stream takes exactly one XmlStreamHandler. It returns Parsed, NotWellFormed, or NeedsTree when the text has a document type declaration and must be read as a tree. The NF-e collector has been moved out into its own files so it can ride along, and XmlElementValues::ReadStream has to pass a companion through. So I am adding an overload that takes an XmlStreamCompanion pointer. When the pointer is null it simply calls the existing Stream. Otherwise it wraps the handler and the companion in an XmlStreamTee and streams through that.

The tricky part is the ending. The companion has to be told its outcome even when nothing was parsed, so StreamEnded is always called. It always gets the bytes and errorMessage, and the same result only if the tee says the companion followed to the end. If not, it gets NeedsTree, probably so that it reparses on its own. The caller's result is returned unchanged.

Tests should check that the NF-e reading done alongside the CF-e parse gives the same documents and failures as a standalone read. That includes not-well-formed text and text that needs a tree.